The costs window's summary and period picker say too little, or say it badly. The "set aside" line always lists every category, even when it is zero: "con errores: 0" and "ocupado: 0". When nothing is set aside it should say so plainly. The period chooser's "Último mes entero" entry never says which month it turned out to be. It also never says when the file has no whole month and the whole file was used instead. Users should be able to see what was actually costed without guessing.

In MostrarResumen, the code builds the "apartados" text from a QStringList. It always pushes "con errores: %1" with a.malas, then one entry per slot of a.sinCostear using the kPorQue labels, whatever the count. Only the billsec disagreements are already guarded by a check on a.desacuerdos. So a clean run shows a row of zeros. I want to apply the same guard to the errors and to each sinCostear slot. If nothing is left, the label reads "ninguno" instead of an empty string. I keep the loop over a.sinCostear indexed against kPorQue, because the label order still depends on the index.

In MostrarMeses, item 0 of m_Periodos is the "last whole month" option, and its text is fixed. After the index is set, I will rewrite item 0's text with setItemText. If m_Periodo.clase is not UltimoMesEntero, it goes back to the plain label. Otherwise it depends on m_Resultado->intervalo. When an interval exists, I append the month name and year of its desde day, using the locale's standaloneMonthName through Dia. When there is no interval, I say there is none and that the whole file was used. Rewriting the text each time it is shown stops a stale month from staying after the user switches periods. This probably assumes m_Resultado is valid whenever MostrarMeses runs, which I should check.

A test should check that "ninguno" appears when all counts are zero and that zero categories are left out. It should also check the three texts of item 0.